When a pin block clashes with pins that are already held, the editor refuses it with "Pin #N is already in use by X." This names only the first clash. The user fixes that pin and then hits the next one, and still has no idea where the block would fit. The refusal should name every clashing pin, grouped by holder. It should also say where the nearest free block of the right size starts for that kind of object, or say that none is left. Nothing may be claimed on refusal.

Today the clash check stops at the first used pin in the proposed block and reports only it. For the camera at base 48, the block covers 48..63. Pins 56 and 57 belong to the chosen bus and pass, but only #62 is reported, although #63 is held by Serial too. At base 32 the camera reports only #40, while SimpleQVGA1 holds 40 through 44. The cause is an early return on the first hit, so the rest of the block is never examined.

I want the check to walk the whole block. It should collect each clashing pin under its holder and phrase the result as "Pins #62 and #63 … by Serial" or "Pin #50 … by Servo1". Further holders are joined as ", pin #47 by DAC1". After that it should search for the nearest base the kind could take. That search must respect the same alignment the base pin already has to obey: multiples of 8 for the camera, 4 for VGA. It must treat the pins the object may share (the camera's bus pins) as free, just as the check does. On a tie the lower base wins. If no base fits, the second sentence becomes "No block of N free pins is left: move or delete an object first." Deriving the suggestion from the same rule as the check keeps the two from disagreeing.

The camera tests need new expected texts. At base 48 the suggestion is pin 24, at base 32 it is also pin 24, and with I2CBus2 on 24 and 25 a base of 16 points to pin 8. The tests for the other video editors, the keyboard adapter and the command line change in the same way. A dedicated test should cover several holders, the VGA alignment, the lower-of-two tie and the no-block-left case, and confirm that the pin table is left untouched.